The two Excel-import dialogs, the staging-import window and the field-mapping window, each have their own copy of the same close button, close handler and Esc handling. In both, Esc runs the confirm button, because that button is the dialog's cancel button. The duplicated code should live in one place, with each dialog behaving exactly as it does today.

TSelectExcelIntoForm and TSelectExcelFieldForm both derive from QDialog. Each declares Button_ok and Button_Close and implements Button_CloseClick as done(QDialog::Rejected). Each also overrides keyPressEvent so that a bare Esc calls Button_okClick and everything else goes to QDialog. In the header this is stated as "Esc presses 开始导入"; in the mapping dialog Esc confirms with "确定". I am moving both forms onto a shared base, TImportDialog in import/ImportDialog.h. It owns the two button pointers, the close handler and the Esc routing, so each header drops those members and the keyPressEvent override.

For Esc to keep reaching each subclass's own Button_okClick, the base probably has to dispatch it virtually. I still need to check how the base declares it. Button_CloseClick moves into the base and may not be reachable as a member-function pointer from the subclass, so each constructor connects Button_Close through a lambda that calls Button_CloseClick(). A test should pin down three things in both dialogs: a bare Esc starts the import or confirm checks, Esc with a modifier does not, and Close still rejects the dialog.